Listing a team's operators always re-sorts the result by code, even though the SQLite read already returns the rows in that order. The work is wasted on every call along a path that gets profiled. Keep the same order for callers, but stop paying for the sort when the rows already arrive in code order.

listedOperators collects OperatorsRead<ByTeam> rows into a vector of ListedOperator and then always runs std::sort with a comparator on code. The read probably orders by code already. On SQLite, text compares byte by byte, and std::string's operator< also compares bytes, so the two orders should agree and the sort has nothing to do. The call is still not free: it costs comparisons, and profiles of the summary handler that the call probe now targets will show it. I will name the comparator once and run std::is_sorted with it, sorting only when that check fails. That is a single linear pass in the common case, and the result stays correct if another backend or a collation returns a different order.

I will keep the sort instead of dropping it. Dropping it would tie correctness to the query's ORDER BY and to the database's collation, and the fallback costs almost nothing. A short comment will say why the rows are usually sorted already. Edge cases are empty and single-element lists, which count as sorted, and codes with non-ASCII bytes, where collation differences are most likely. A test should pin down that the output comes out sorted by code when the input rows are in code order and also when they are not.